The project-level channel logic in this window code (storing channel types, parameters and scripts, scene helpers, object layouts) is reached through unqualified global names such as ::StoreChannelTypes and ParameterRefusal. Those names now live in the project namespace, so the window code has to name them that way to keep building. The channel settings code should keep behaving exactly as it does now. It should refuse overlong scripts and refused parameters with the same error boxes under the save caption, and only say where each name comes from.

Right now ChannelSettings::StoreChannelTypes and StoreChannelParameters forward to global free functions, and the global-scope ::StoreChannelTypes qualifier is what separates them from the member functions of the same name. ScriptsFitTheirSlots uses ScriptName, OverlongScripts and OverlongScriptMessage unqualified. StoreChannelSettings uses RefusalMessage. With those declarations moved into the project namespace, the :: forms no longer resolve. The unqualified ones probably fail too, since nothing here pulls the namespace in.

I'll qualify each call and type explicitly as project::… rather than adding a blanket using-directive. A using-directive would let the member names StoreChannelTypes and StoreChannelParameters shadow or confuse lookup inside the member bodies, which is exactly why the :: was there before. Spelling out project::StoreChannelTypes keeps the call unambiguous. The return type of StoreChannelParameters becomes std::optional<project::ParameterRefusal>, so its declaration in the header also needs updating to match, and I need to check that. The other window files (script memos, scene editor, object rows) need the same treatment. There, a few file-level using-declarations for heavily used names like ChannelType and RowFamily are cleaner, as long as they don't collide with member names.

Behaviour is unchanged. Overlong script messages are still joined with "\r\n" and shown with MB_OK | MB_ICONERROR under session::kSaveCaption, and a refusal still blocks the save. A build of the window target is the main check. Existing tests of channel-settings saving should still pass: rejection on an overlong script, rejection on a parameter refusal, and success otherwise.